Message bubbles become very slow on some texts. A message with thousands of link-like tokens, such as a pasted list of domains, makes the text view take time that grows with the square of the link count. A long run of characters with no spaces, such as a 100 KB blob or a long hash, makes word wrapping crawl. Today every message, even one with no links, goes through the escaped rich-text path. Bubbles should stay responsive on such input. Plain messages should render as plain text, keeping one position per character and treating Windows line breaks the same way the rich path does.

Right now `MessageBubbleState::setText` tokenizes the whole text with no limit and always builds `MessageText::richText` from it. The only exception is an empty string, which gives an empty `richText`. So a message with no links still pays for escaping and HTML layout. A message with a huge number of link candidates turns every one into an anchor, and the comment I plan to put on the limit explains why that hurts: the view's cost grows with the square of a paragraph's links. Nothing today looks at long unbroken runs either, so word wrapping gets no help with them.

I want to cap the links instead of dropping rich text whenever there are many. The first links stay clickable and the rest of the text stays plain. `tokenize` gains a `maxLinks` argument, stops scanning after that many links, and emits the remainder as one plain span. The state exposes `maxLinks` and passes it in. Text without links goes through a new `plainText` function. It must match the rich path position for position: each "\r\n" keeps its "\r" as a zero-width space, so the character count still equals the text size plus one. A lone "\r" stays a line break. The property becomes `displayText`, and QML that reads `richText` needs a look. The rich/plain choice probably belongs in the QML text format as well, depending on `hasLinks`.

For wrapping I compute the longest run of non-space characters. When it exceeds `longestWordWrappedRun`, `wrapAnywhere` turns true so the view can wrap anywhere. A run exactly at the limit stays false. Newlines count as blanks because `isSpace` is true for them. The bubble tests in the other file shift too, since box width now follows `contentWidth`.

The tests should pin down several things. `carriageReturns` runs the rich and plain documents over "a\r\nb\rc\r\n\r\nd" and expects five blocks and text size plus one characters. Tokenizing "a.b c.d e.f" with a limit of two should give exactly two link spans and a trailing plain span of " e.f". A state holding `maxLinks + 500` links should report exactly `maxLinks` links, with its spans still reaching the end of the text. `wrapAnywhere` should be checked on these cases: long prose, a run at the limit, a run one past it, 100 KB with no blank, and newline-separated runs at the limit. The empty-text test switches to `displayText`.